Visibility culling sometimes drops objects that are partly on screen when they sit under a scaled or turned parent. Object-based culling measures each object with its own scale only, so a child under a parent scaled 10 is judged far too small. The world bounding sphere also comes out too small for a child turned inside a parent scaled unequally on its axes, because its box is sheared. Every culling mode should draw exactly what no culling draws. The world sphere should really reach the farthest corner of the box, whatever the parents' scales and turns.

Today `WorldBoundingSphere` takes the longest of the three axis rows of the world matrix, multiplies its length by the half diagonal from `HalfExtentsUnscaled`, and adds a hair (1.000001) against rounding. Object-based culling in `RenderNode` ignores that function. It tests `WorldPosition` with `EnclosingRadius`, which carries only the object's own scale, so a parent's scale or turn does not count at all. `SubtreeExtent` in the feedback code makes the same mistake.

"Longest axis times half diagonal" is only an upper bound while the world axes stay at right angles. Under a parent scaled (10, 1, 1), a child turned 45 degrees gets rows of about (7.07, 0.71, 0) and (-7.07, 0.71, 0). The corner along their difference lies (7.07, 0, 0.5) from the centre, which is farther than the 6.15 the current formula gives. I could instead add up the three row lengths, but that bound is loose and culls too little. What I want is the exact reach. I scale each row by its half extent and take the largest length of x ± y ± z. Only four sign combinations matter, because the other four are their negatives. I keep the hair factor.

Then object-based culling and `SubtreeExtent` should both use `WorldBoundingSphere`, so that every path measures in world units. Hierarchical culling probably already goes through the sphere, so it picks up the fix directly. A lights test that compared against `WorldTransform` can state its hand-worked world values instead.

The test should pin the radius to hand-computed values, not to another formula. I use four cases: a child scaled (2, 1, 1) on its own, one under a parent scaled 10, one turned 45 degrees under (10, 1, 1), and one scaled (2, 1, 1) under a parent scaled (1, 1, 3) and turned a quarter. Each child sits at position (1, 0, 0), so the centre moves with the parent's transform. A relative tolerance of 1e-5 on the radius is loose enough for the hair factor. Traversal and render tests should check that edge and corner cases are drawn in every culling mode. They should also check that a far-off case still gets culled rather than counted twice.